When the app cannot reach a Firebird server, the message it shows can be wrong or vague. A server name that does not resolve, reported by the engine only as "failed to establish a connection", falls back to a generic cause. A port that accepts the TCP connection but is not a Firebird server, reported by the engine as "connection rejected", is described as the server having rejected the connection. Users should be told in Portuguese that the name was not found, or that something answered on that port but it is not Firebird.

CausaFalhaAoConectar builds the Portuguese cause from the engine's text and from AErroRede, which is the result of probing the server with SondarServidorFirebird. Today "failed to locate host machine" becomes "não foi encontrado". For "failed to establish a connection" the code switches only on system errors such as ECONNREFUSED and ETIMEDOUT. Any text containing "connection rejected" becomes "rejeitou a conexão", whatever the probe found. The probe can now return two values that are not errno codes: kServidorNaoEncontrado, when no address has the name, and kServidorNaoRespondeComoFirebird, when the port takes the connection but gives no Firebird answer. Both need their own wording here.

I'll pull the "não foi encontrado" sentence into one local string. The host-machine branch and the new kServidorNaoEncontrado case in the switch can then share it instead of repeating the text. For rejection I'll move the substring test into a ConexaoRejeitada helper, matched case-insensitively like FalhaAoEstabelecerConexao, and declare it in the header. Callers can then probably decide to run the probe with AFalar only when the engine said "rejected". The source file also needs BancoFirebird.h for the constants. Inside the rejected branch, kServidorNaoRespondeComoFirebird gives "aceitou a conexão mas não respondeu como um servidor Firebird". Every other value, including -1 for "not asked", keeps the plain rejection text, so callers that never probe behave as before.

Tests should pin down four things. "failed to establish a connection" with kServidorNaoEncontrado yields the not-found text, and so does "failed to locate host machine". "connection rejected" with kServidorNaoRespondeComoFirebird yields the new sentence, but with -1 or 0 it stays "rejeitou a conexão". ConexaoRejeitada matches regardless of letter case.